Some messages Norvelle shows still appear only in English, even where the rest of the interface can be translated. One example is the notice that the data file is open in another Norvelle window too. These messages should go through the program's translation system, so that a localized build shows them in the person's language.

In CLinksApp::Run, the handler for dataFileInEffect calls FollowDataFile. When that returns false, it passes a hard-coded English format string to FormatPathMessage and then shows the result with prompter.Notice. So this notice never reaches a translator. The string carries a "%.259s" placeholder for the path. That means I have to wrap the format string itself in Tr with the "Main" context, and then substitute the path into the translated text. Translating the finished message would not work, because no catalogue entry would ever match a text that has a real path in it.

I also need to include platform/Translate.h. The persistence code has begun passing Tr results as std::string, so FormatPathMessage probably accepts a std::string format. I should check that it does. Translators have to keep exactly one "%.259s" in their version, because a missing or extra specifier would break the formatting. A test should build the notice with a translation loaded and check that the path appears in the translated text.